The settings-file write test checks two refusal cases: a dataset name outside the code page, and a read-only file. Those belong to the controller's tests. This test should keep only the ways a write can fail on the way to disk, so each layer is tested where it owns the behaviour.

Right now ARefusedOrFailedWriteKeepsThePreviousContent writes "pfad=Premier League\r\n" into quorbel.ini. It then calls SettingsFile::WriteActiveDataset with a name that cannot be represented and expects Kind::NotRepresentable. Next it marks the file ReadOnly and expects Kind::Failed, a non-zero failure.code and a non-empty description. After that, on non-Windows builds, it simulates a half-finished write with an rlimit. Both refusal checks are decisions the controller handles, so at this level they duplicate, or wrongly own, behaviour tested elsewhere.

I'm dropping those two blocks and leaving a comment that refusals are the controller's case. The test then covers only write failures on the way to disk. The previous-content setup stays because the later checks still compare against it. I still need to confirm the controller tests cover both a read-only file and a name outside the code page, including the failure code and description. If they don't, those assertions must move there rather than disappear. On Windows the test probably keeps few or no assertions after this, which is worth a look.